A theme suggested from the wallpaper is meant to be readable, but in the Messages app it often is not. The Messages list keeps the host's grey texts whatever colours the theme sets, so a theme that passes in one app can still fail contrast in the other. Suggested themes should be readable in both apps, and the suggestion should be measured on what the user will actually see there. When a colour cannot be made to pass, the explanation should also say when no light or dark colour at all can read over both the darkest and lightest backgrounds, and give those background luminances.

Right now a candidate's preferences, built in preferencesOf, hold the blur preset, the blur tint and the role colours. valuesOf writes the same set out as the suggestion. Nothing in either touches ReadableText. The Messages list therefore renders its own grey texts, which do not follow the theme's inks. The test that filters rendered texts by the theme's inks never picks up Messages texts, and a user who applies the suggestion gets a list the theme never controlled.

The fix is to turn ReadableText on for every suggested theme. preferencesOf has to add it as a Bool override set to true, so each render the solver makes, the probe's included, has it on. That way the Messages texts are measured as the theme's own texts. valuesOf has to emit it as well, or the theme the user receives would differ from the one that was measured. Making it conditional on the measured contrast is an option, but it would bring back the mismatch: a theme offered as readable ought to read in both apps, and the key is only how the theme takes control of those texts. The default theme should still be measured the way the user has it, with the key off, so I won't set it anywhere outside the candidates. That reasoning belongs in the header comment.

With the Messages texts now counted, one role colour can sit over a much wider spread of backgrounds, and the current failure message gets misleading. It says no dark (or light) colour reads on every background from darkest to lightest, which suggests the other side might work. A colour between two backgrounds needs the ratio on each side, so the two extremes have to be at least needed squared apart in contrast. If they are closer than that, no colour of either lightness reads over both. To check this after solving, Solved has to carry more: the luminances of the lightest and darkest backgrounds and the largest `needed` among its texts. solveColour already walks every text and tracks light and dark, so it can fill these in at the same time.

In the unreachable explanation, a margin of at least 1 still means the rounds ran out. Otherwise I compare contrastOf(lightestBehind, darkestBehind) with needed times needed. If it falls short, the message says no role colour, light or dark, reads behind both named texts. If it does not, the existing one-sided message remains. Both forms append the two luminances to three decimals through a small snprintf buffer; 64 bytes is ample for that fixed format.

Edge case: a role with no texts leaves light and dark at their initial values and needed at 0. That role never shows up in bestMeasured.failing, though, so the new check never runs on it. needed is the maximum over all of the role's texts, so the test is conservative when large and normal texts are mixed. That is acceptable for an explanation.

The test for plain light and dark wallpapers should pin this down. Beyond checking every theme-inked text on every screen, it should count the texts found on Messages screens and require more than five. If ReadableText is dropped again, that count falls to zero and the assertion names the reason. The file comment should say it checks the screens of both apps.